There is no way to check an album before it is published. Users need a `vortena check PAGE` command that reads the finished album and changes nothing. It should report broken links, files no page links to, pictures carrying personal metadata such as GPS positions or serial numbers, and hidden files an upload would take. Scripts need an exit status that tells whether anything was found.

The command-line header today knows two commands. isCommand is documented as true only for build or scan, and runCommand's comment covers those two: box messages go to err, the scan's list goes to out, and the status is 0, 1 or 2. I am adding a third command, check, beside them. It goes through the same entry point rather than becoming a separate program or a window-form option, so --help, --version and the bad-command-line handling with status 2 all stay shared. The header comments have to describe check too. Its findings go to out, either as a summary or as JSON. Found maps to 1 and nothing found maps to 0.

The one new case is a PAGE that cannot be read. It gets status 2 like a bad command line, because no audit happened. That needs its own help text: FormText gains an exit field that overrides kExitText, and kCheckText joins the extern list. The window usage text should list the new form as well. The test that checks every form answers --help, -h and --version with status 0 should include check.